When a different receiver takes the place of the one the servo curve dialog is editing, the dialog stays open if the newcomer reports the same serial and type. Cancelling it can then put the old receiver's snapshot over the new receiver's setup. The dialog should end and leave the new setup alone.

Today the servo page probably decides whether the curve dialog's receiver is still there by comparing identity fields such as serial and type. Two units can report the same values, so a swapped receiver passes as the same one. The dialog's edits stay live. When the page cancels edits, it restores the snapshot it took on opening, and that overwrites m_RxSetupData, which by then holds the new receiver's values. The link already counts each device it sees in m_RxDeviceEpoch. I want the dialog to remember the epoch it opened under. On CancelEdits, or any refresh, it should end the dialog as cancelled when the epoch has moved, whatever the serial says. In that case it must skip the snapshot restore.

The existing behaviour where the same receiver is plugged back and revives the dialog must still work. I still need to check that a plain reconnect of one unit does not bump the epoch. The page test should pin three things. First, bumping the epoch and calling CancelEdits from inside the modal clears m_bOpen. Second, the changed ServoHiLo survives after the dialog returns. Third, the dialog was asked for only once.